When a message database is read a second time into a container that already holds its chats, a chat's newest date can move backwards. On the first read the chat's date may include newer recovered messages that the live message rows don't contain. Reading the live rows again then overwrites that date with an older one. Re-reading a source should give its chats the same newest dates as the first read did, so that chat ordering and displayed dates stay stable however many times the source is read.

Today the chat's _last is set in two places, and both simply assign it. readChatLastDates runs from chats() when the chat table has no _last column, and computes max(date) per chat_id over chat_message_join. messages() sets it from the newest values it collects while reading all chats' rows. Both write phoneDateSeconds of the live maximum straight into _last. A chat that was already in the container can carry a newer _last, which probably came from recovered messages that earlier processing merged in. A second pass over the live rows doesn't see those messages, so the assignment lowers the date.

I can't just always take the maximum with the existing _last. For a chat that readChatRows has just created, _last may hold a value that came from the row itself or some default. In that case the live maximum should decide, exactly as it does now. The line I need is between chats that existed before this read and chats that are new. So before readChatRows runs, I record the row ids already in d->chats. d->chats is keyed by rowid, so its keys are enough. For chats in that set I keep qMax of the old and new values; all other chats get plain assignment. A small shared helper does this, so that both sites behave the same. The snapshot has to be taken before readChatRows adds new chats, both in chats() and in messages(). In messages() the snapshot is taken even when datesFromRows is false, which costs little.

Since readChatLastDates is declared in the class header, its signature there needs the new set parameter, and the header needs QSet included. When the table does declare _last (m_chatDeclaresLast), neither path runs, and I leave that case alone. One edge case: a chat that was read before whose live maximum really is newer still moves forward under qMax, which is correct. Another is a chat that was read before but has no live rows. It never appears in the cursor or in newest, so it is left untouched, as it is today.

A test should read a source, raise one chat's _last above its live maximum to stand for recovered messages, and read the source again through both chats() and messages(). It should then assert that the raised date survives. It should also check that a chat read for the first time gets exactly its live maximum, and that a chat read before with a newer live row advances to it.